Today, estimate's yen figures for --horizon and --now assume the player holds medals throughout. Only an exchange rate is accepted, and --lend or --games-per-hour is refused. A player who runs short of medals and has to buy more gets a misleading net. The yen should reflect that player's purchases too. With purchases it should also show the expected purchases and the yen an hour, and say what money the figures were worked out at.

Right now PosteriorNowReport and NowDecisionReport take an optional Exchange and turn medals into yen with rate.Yen. That rests on the assumption that medals are held throughout. The option parsing backs this up: it throws a Refusal on "exchange" whenever anything beyond the exchange is given. So nothing can model buying medals. The figures need to be worked out at the hall's money. NowFigures, DecideKeepOrQuit and SpreadOfRule will take the money. The yen then come precomputed on MachineNow and on the decision rather than being converted in the report. So the report functions no longer need a rate, only how to show it: at the exchange alone, or with purchases. That is a small enum, YenShown, and I take it by value. With purchases the report adds purchase and yen-per-hour columns, using now.PerHour. The decision report adds the best rule's purchases and the spread's mean yen with its standard error.

The option check turns into PurchasesFollowed. A lend that is not a whole number of medals per 1000 yen is refused. The help text and the usage line change with it. Tests should pin down three things. With only the exchange, the columns and values stay as they were. With purchases, the six yen fields appear. The "money" line states the rates in their shortest form.